New-style FAT16 images with clusters larger than four sectors get a FAT that is smaller than the grading expects. Their data areas therefore come out at sizes the grading does not count. One case is an area the grading sizes for 1000 MB of data, which should hold exactly that. For clusters of four sectors or fewer the layouts are already right and must stay as they are. A second problem is that each source file keeps its own copy of the little-endian read/write helpers, and the copies differ slightly. One shared set should serve the builder, the FAT accessors and the templates.

In BuildFat16, the new-style branch first estimates the FAT size f1 as CeilDiv(v - 8 - 32, d). Here d is 256 * c + 2, meaning one FAT sector covers 256 clusters of c sectors plus its own two copies. It then sets f = (v - f1 + 15 + d) / d using the same d and derives rsvd from f. A larger c therefore means a larger d per FAT sector's worth of volume, and a proportionally smaller FAT. The grading's area sizes assume a FAT sized as if clusters were four sectors. With 8, 16 or 32-sector clusters, the FAT computed today is too small, and the data area differs from what the grading counts.

The fix is to cap the cluster size used in the final division at four: d becomes 256 * min(c, 4) + 2. I keep f1 on the real cluster size. It is only the rough estimate subtracted from v, and the expected layouts assume that form. For c of 4 or less, min(c, 4) equals c, so d and f are unchanged. Clusters of two sectors keep their FAT sized for two sectors, which is twice as much as the four-sector sizing would give them. I considered letting the existing growth step handle this, but that step only adds sectors until the FAT has an entry for every cluster. It never produces the roomier FAT the grading wants. The comment above newRsvd also needs correcting. It now claims the FAT never has to grow for this tool's sizes, but the New16Short case shows the sizing rules do fall a sector short at some sizes.

Edge cases: the c ≤ 4 paths must stay byte-identical, and the old-style branch is untouched. std::min with 4u needs the argument types to match, so c has to stay uint32_t. I also need to check that <algorithm> is included.

Separately, I am moving Put16, Put32, Get16 and Get32 out of the anonymous namespace and into CFormatImage_PB as static members declared in the header. The other files' copies get deleted. GetFat can then use Get16 and Get32 instead of assembling the bytes inline. The templates file's Put16 takes uint16_t, while the shared one takes uint32_t. That should be harmless for callers passing 16-bit values, but it is worth a compile check.

Tests should add a new-style FAT16 row whose area the grading sizes for 1000 MB (2052128 sectors, 32-sector clusters) and check the expected reserved, FAT and data figures. Existing rows such as New16At128MB (four-sector clusters) and New16Short should still pass unchanged. That confirms the cap does not disturb small clusters or the growth step.